When rich text is kept and saved as .html or .rtf, the content list and the viewer show the file's raw markup instead of the text a person reads. Copying such a file back should also paste as rich text where rich text is accepted. This only applies with the rich-text option on.

Today this header declares FileLength and TextLines, among other things. TextLines takes a file's bytes, converts them through TextOfFile and ShownText, and splits them at CR LF, LF or CR. It never looks at the file's name, so an .html or .rtf file shows its tags or control words line by line. The fix needs the file name, because the rich form comes from it through RichFormOfName. I'll declare a name-aware FileTextLines with a `rich` flag and keep TextLines as it is. Its existing callers stay correct, and the plain path is unchanged when the flag is off or the name has no rich form. The header will include the rich-clipboard header so it can use TRichForm.

I'll also declare TextOfRichFile, which returns a rich file's whole text. The copy-back code needs the full text, not lines, both for the clipboard's plain text and next to the original HTML or RTF block. In the implementation I'll split the line splitting into an internal LinesOf, so TextLines and FileTextLines share it. Rich text still goes through ShownText, so long files are cut the same way. For HTML, TextOfFile decodes first and then TextOfHtml strips the markup. RTF goes to TextOfRtf, which converts ANSI runs through the platform.

Callers that must change: the file-list click, the text viewer, PreviewSaved and AfterSave for as-is saves, and copy-back. Tests should pin three things: .html and .rtf files give markup-free lines, files without a rich name fall back to TextLines, and the option being off ignores the name.